The test window size set through AppSize survives from one test to the next, because nothing clears it when the other global state is reset between tests. It should be cleared too, so no test depends on its neighbours. The video playback test must still run at the 375×768 phone size.

Right now this test calls AppSize::setWindowSizeForTests(QSizeF(375, 768)) once, in initTestCase, and every test function relies on that size still being in place. AppSize::resetForTests is about to be registered with StaticState, so it runs whenever the shared static state is wiped. That reset probably happens inside TestState::startClient, or in whatever reset step runs around each test. Either way, the size set once at the start would be gone by the first test, and layout would fall back to the real window size.

So I move the call into init and place it after TestState::startClient. That way it always comes after any reset that startClient does. The other option is to skip registering AppSize, but then the leak between tests stays. The other suites that set the size in initTestCase need the same move into init. A test should confirm that layout-dependent checks still see 375×768 in every test function, not only the first.